When a counted list in the input files goes wrong, the error block often fails to say why. A list that follows comment lines is not recognised as having run on. A heading line that a list runs into is read as list values. When a table's row count is too low, the leftover row fails as the next card with no hint of the cause. A list longer than the value buffer is refused with a general size message and not at its count card. Huge repeat counts such as "r*c" can overflow the value count. Errors should point at the user's actual mistake.

Today a promised list counts as run on only when a blank or comment line stands between two of its own lines, when a read fails past its first line, or when its last line would have passed as the card after it. Comment lines between the card before the list and the list's first line are not noticed. Yet that is the clearest sign that the user began a new card there and the count reached too far. The channel's copy already keeps, for each record, the line it came from in the user's file. So in PROMISE_LIST I can find the copied record at the list's start and compare its line with the line of the record before it. A gap of more than one means comment lines were skipped, and I set broken. The first record of a copy has nothing before it and must be left out.

A heading of text that a list runs into is the other common case. Today its words feed LIST_VALUE_COUNT and the failure lands somewhere confusing. I want a line that reads as text to stop the read where it stands, and never to be counted as values. The test has to be careful. A line of numbers with one mistyped value, like "61 7G", is a mistake in the list itself, not a heading. So a line counts as text only if it does not read as numbers and at most half its values begin like a number (an optional sign, an optional point, then a digit).

reads_as_numbers sizes a float vector from LIST_VALUE_COUNT. A repeat such as "99999999*1" would then make it allocate that many floats just to decide whether the line parses. Whether a value parses does not depend on how often it repeats, so I rewrite each leading repeat count to 1 before counting and reading. Separately, LIST_VALUE_COUNT adds repeats and empty comma fields into an int with no bound. I make both additions saturate at INT_MAX.

For tables whose row count is too low, run_on_hint needs to know three things: whether the list is a table (unit "ROWS"), how many values one row read took, and how many fields the card after it had. CKNVAR will record the field count on CURRENT_CARD. START_CARD resets it to -1 so a stale count from an earlier card never matches. LIST_READ_STARTS takes the read's value count. The hint fires only when all of these hold: the card is refused, it has exactly a row's number of fields, it stands at the same place, and it is on the line right after the list's last line, with both lines counted. A comment between them means the user did start a new card. The one-or-two-line layout within the dialog's 60 columns moves into a shared helper so both messages use it.

A list beyond the value buffer should be refused at its count card. That needs the count card's label and place kept on PROMISED_LIST, and LIST_READ_STARTS must run before the size check. I also keep each line of a multi-line list with the index of its first value. Then a value error can probably move CURRENT_CARD.place to the line holding value k and report k's position within that line. That store must be cleared in RESET_CARD_PLACES.

Tests should run the mistakes found in the example projects. They should check that the "RAN ON" and "READS AS A ROW" lines appear where expected, and that neither appears when the list did not run on or left no row over.